When a data-merge run reads 13 digits into an ITF-14 field, it quietly adds a check digit and prints a GTIN-14. But the same 13 digits could just as well be a JAN-13 missing its leading 0. Nobody watches a merge run, so it should not pick one reading. Such a field should be refused in both the GS1 and free modes, with the same explanation the GS1 AI fields already give. The digit-field tests should also pin that a book price part or a magazine free text past 63 bytes is refused whole, never cut.

Today the digit-symbology merge test expects the ITF template to take "1490123456789" as it is, so a 13-digit field goes through. EncodeItf allows 13 digits in the GS1 standard mode, which takes 13 or 14, and in the free mode, which takes 5, 13 or 15 without a check digit. In each case it computes the Mod10Weight3 check digit and draws the symbol. On the panel that is fine, because the user sees the result. In a merge, the 13 digits might have been meant as a GTIN-14 without its check digit, or as a JAN-13 with its leading 0 left off, and the run silently picks the first.

The GS1 fault text for kKeyWithoutCheckDigit already says exactly this for AI keys, so the ITF refusal should say the same. I'll move that sentence into a shared constant beside RecordFieldReading and ReadingRecordField, and use it from both places. The check itself belongs in EncodeItf, gated on ReadingRecordField(). Refusing 13 digits outright would take the case away from panel users, who can see what they get. Checking in the merge reader instead would split ITF's rules across two places. The encoder already refuses other digit counts, so a record-field-only 13-digit refusal sits naturally next to those checks, after the count checks and before the check digit is computed. Other counts stay as they are, so a 5-digit free-mode field still gets its check digit.

For the test, the loop needs a RecordFieldReading alive so the encoder sees it is reading a record field. I'll declare one before iterating the rows. The ITF rows then change: 13 digits are refused in the GS1 mode, 13 digits are refused in the free mode too, and five digits in the free mode are still accepted with the check digit added. I'll also add length rows for the Japanese book code and the magazine code. A price part of 63 bytes, counting the yen sign as stored, should be accepted, and 64 bytes refused. A cut price could read as a different price, especially since blanks may stand among its digits. A magazine free text of 63 bytes should be accepted and 64 refused.

Other tests assumed 13-digit ITF data from a file is fine, so they need a look. The regenerate test's ITF row and the ITF-14 rotation test should feed 14 digits that already carry the check digit. The layout script's record 4 now fails on its ITF-14, so its expected symbols and the journal's list of failed records change with it. The ITF header comment should also say that a record field of 13 digits is refused in either mode.